The mode menu can turn on recording readings to a file, but the program offers no way to process a recorded ТПР-by-ТПУ session afterwards. Operators want a menu item, "Обработка записи ТПР по ТПУ…", in that menu so they can open and process such a recording from the program.

Today the N11 menu ends with a separator and then the checkable RecordReadings action ("Записывать показания в файл"), which is unchecked by default. The test pins this down: the full list of action texts, the first ten actions by identity, the separator at index 10, and RecordReadings at index 11. There is nothing for working with the recorded data. The natural home for a new entry is right after RecordReadings, under the same separator, because it acts on what that toggle produces. It should not be checkable. Its ellipsis signals that it opens a dialog, probably a file chooser.

The form needs a new action, ProcessRecord, appended to N11 as the thirteenth entry. The menu test should extend the expected text list with the exact wording, ellipsis character included, and assert that index 12 is form->ProcessRecord. The checks for the first ten actions, the separator and RecordReadings stay as they are, so the existing layout remains pinned. The processing logic itself and its slot still need to be written elsewhere and tested separately.